The screen forms hold their field-validation and field-binding helpers as raw owning pointers, created with new and freed by hand. The names also differ from form to form. Ownership should be automatic and clear, and names consistent, so the helpers cannot leak or be double-freed.

In frmGevoelAna the FieldValidation helper is kept in a raw pointer, m_validatie. The constructor creates it with new and Form_Unload deletes it and nulls it by hand. If the form goes away without Form_Unload, nothing in the shown lines frees it. Sibling forms have the same pattern under other names, such as m_bindingen and m_focus. I'll hold it in a std::unique_ptr named m_validation, built with make_unique, and turn Form_Unload's delete into reset(). The null check in OKButton_Click keeps working, because the pointer can still be empty after an unload.

Because the header only forward-declares the helper types, the destructor has to be declared in the header and defaulted in the source, where the full type is known. The header also needs <memory>. In frmAlgNazKosten and frmAlgemeen the explicit reset of the binding in the destructor stays, since the bindings must let go of the record before it is destroyed. A test should confirm that validation still blocks OK on a bad rate, and that OK after an unload does not crash.